Models written in the text modelling language cannot yet be relied on when they use a derived set built over two primitive sets, such as a USE(RESOURCE, PRODUCT) set carrying a RATE attribute. Such models need to generate correctly. Attributes of the derived set must accept two subscripts, a @SUM or @FOR over the derived set must loop over its member pairs with two index variables, and filters on those indices must work. DATA for a two-dimensional attribute must fill in row-major order. Ordinary product-mix and resource models are written this way, so the feature matters.

Today the generator's tests cover one-dimensional sets. I still need to check how the parser and row builder deal with a derived set whose parents are RESOURCE and PRODUCT, and whether an attribute reference like RATE(R, P) resolves both indices to one flat element. The natural layout is row-major over the parent sets, so RATE(r, p) maps to (r−1)·|PRODUCT| + p. The DATA line "RATE = 1 2 3 4" should then give RATE(1,1)=1, RATE(1,2)=2, RATE(2,1)=3 and RATE(2,2)=4. A loop over USE(R, P) has to bind both index variables for each member pair. It must also evaluate the filter R #EQ# 2 against the bound resource index. Otherwise the filter would be checked against a single flat position, which would quietly pick the wrong members.

I want one test that pins down all of this. The model has two primitive sets and one derived set. A @FOR over RESOURCE holds a nested @SUM over PRODUCT that reads RATE(R, P). A second constraint sums over USE with the filter on R. The test expects three rows of types L, L, G. Row 1 should be the sum 1·X(A) + 2·X(B) minus CAP(1)=100, built from a zero starting constant. Row 3 should keep only the R=2 pairs, 3 and 4, with right-hand side 1. Checking the whole numeric pool as well as the token streams catches layout and ordering mistakes in the data fill.